The dialog tests each carry their own copies of the same small helpers: listing which occasions a calendar shows, finding the calendar item of one occasion, and collecting ids from rows that match some condition. Each test file also includes the same Qt widget headers and the occasion item header by hand. The copies have started to drift; for example, one lookup quietly returns nothing for a missing occasion while a similar one is written differently elsewhere. I want one shared, consistent set of these helpers and includes that every dialog test can rely on, so new tests stay short.

The shared support header currently offers table helpers such as appendRow, fieldOf and the id collector, plus message-box handling and a check that a calendar fills its room. It has nothing for reading what a TveltoCalendar shows. So the teacher timetable tests build a vector of TSajat pointers from dialog->VL->Items() and map it to AlkalomID, writing -1 for an item that fails the cast. The group occupancy tests collect the ids into a set and have their own itemOf lookup, which returns nullptr without complaint. The course creation tests walk MT_kurzustargy by hand to find the subjects of a course.

I'll add two calendar helpers to the header. occasionIds returns the AlkalomIDs in the calendar's own order. Every item in these dialogs should be a TSajat, so I cast by reference: a stray item raises an error instead of slipping in as -1. itemOf searches by id and, when nothing matches, records a gtest failure before returning nullptr. A test that dereferences the result will still crash, but the report will already name the missing occasion. The group occupancy fixture can then turn the vector into a set, and the timetable fixture can wrap occasionIds in a one-line member. For table lookups I'll add idsWhere: it sets a filter on a TztrMemTable, turns filtering on, gathers the field through the existing ids helper, and turns filtering off again so later Locate calls see every row. The filter text stays set but inactive. The course creation fixture can probably use it in subjectsOf.

The header needs the SajatVCI include for TSajat. Because the test files include this header, I'll also move the widget includes they share here: QCheckBox, QLabel, QLineEdit, QPushButton, QSpinBox, QTabWidget and QAction. Each test file can then drop its own copies. QPushButton brings in QAbstractButton. QTimer and cstdlib look unused in the header now, but I need to confirm that nothing relied on getting them from here before I remove them. The one-line at and text helpers just get a tighter layout.

The existing expectations cover all of this. The timetable tests compare ordered id vectors, including the first-hundred case. The occupancy tests compare sets and read items 100, 101 and 102. Both should pass unchanged once they switch to the shared helpers. If an occasion is missing, itemOf should now produce a readable failure instead of an unexplained null.